When a window shows a period selector, the range the user picks never reaches the export job. The job keeps whatever first, last and final period it already had. The picked range should carry into the job, so the file covers the periods the user chose.

BuildSummary already moves the user's choices into the job while it builds the summary lines. It sets ZeinukiKubun from taxExclusive, except when SyotokuSyurui is 4, and it fills in the output file. Nothing in TSummaryChoices holds the period selector's range, so FirstPeriod, LastPeriod and FinalPeriod on the job stay as they were. I'll give the choices an optional period range with its first, last and final value. When that range is present, BuildSummary copies it into the job before the calculation lines are built. Leaving it unset keeps the batch path and any windowless caller exactly as they are.

I won't add a summary line for the period. An income-tax file always covers the whole year, so a line would mislead. A test should set the range together with a caller-named file and NENDO of 0. It should check that all three periods land on the job, that OutputFile stays the caller's, that the fiscal-year line shows "-" and that no 中間ﾌｧｲﾙ heading appears.